When an import finishes, the album and track lists it hands over were already grouped on a worker thread. Yet the first time the window reads albums or the filtered tracks, all the tracks are grouped into albums again on the main thread, and the window waits on that. This happens for both the library and the device side. The first reads after an import should use the lists the import prepared. Lists that no worker prepared should still be grouped as they are today.

offerPreparedLists stores the new PreparedLists in derived().prepared and then, when extrasNow is set, calls makeListExtras. That function calls derived() a second time to choose between the offered list and the shown one. From how derived() behaves, that second call lets go of lists that neither side holds, and a list that is offered but not yet published is one of those. So the worker's grouping is dropped before anyone reads it. The next read of albums() then regroups the tracks on the main thread.

I'll have offerPreparedLists pass the offered PreparedLists pointer into makeListExtras, so it reads the offered lists directly and never calls derived() on that path. With no pointer, it keeps its present behaviour: the offered list, else the shown one. I could change derived() so it holds on to an unpublished offer. But that function decides what gets released, and loosening it risks keeping stale lists around. Passing the pointer touches only the path that has the problem. The header comment for makeListExtras needs updating to match the new parameter.

To make the regression testable, I'll add a debug message in the grouping under a "vontaro.lists" category. It fires only when the grouping runs on the application's main thread, and only if an application instance exists. It gives the track count; groupings on workers stay silent because of the thread check. I'll also add a small test helper that captures one category's messages from any thread.

The test imports 12 untagged files into the library and onto the device, switches to that side, and reads albums() and filteredTracks(). It expects no message. Then it sets the reversed track list, which no worker grouped, and expects exactly one message: "12 tracks grouped into albums on the main thread".